The private helper functions that the visitor machinery exposes from the native extension show up in generated type stubs with unhelpful signatures. Examples are the generic visit entry point, the per-slot operations for transformers, size, depth, free variables, export and light substitution, and the notation exporter. A type checker reading those stubs cannot tell what each operation returns, and the parameter types are noise. I want each of these bindings to advertise a readable Python signature with a meaningful return type, consistent with the typed signatures now given across the other binding modules.

Right now `bind_visitors` registers `_visitor_visit`, `_transformer_op`, `_size_op`, `_depth_op`, `_free_variables_op`, `_export_op`, `_light_substitution_op` and `_export_notation` with only argument names, with `node` and `notation` marked `.none()`. The stub generator then derives types from the C++ function pointers, which probably take `nb::handle`/`nb::object`. So the stubs say nothing useful about return values. The substitution, clause, rules and SOL modules are getting explicit `nb::sig` strings in the same pass, and this file would stay the odd one out.

I'll attach an `nb::sig` to each `m.def`. The return types follow what each operation computes. Size and depth yield `int`. Free variables yields `Set[Variable]`. Export and notation export yield `str`. The visit, transformer and light-substitution operations yield whatever the Python visitor's methods return, which may be a node or something else, so `Any` is the honest type. I'll leave a short comment saying that. `self` and `node` stay `object`, because the node may be None (the `.none()` flags stay) and any visitor subclass can be passed. `slot` is an `int`. I'd rather write explicit signature strings than try to tighten the C++ parameter types, because that would change the conversion behaviour and break the None handling. `_register_ready_visitor` keeps its derived signature.

Names like `Variable`, `Set` and `Any` appear in the strings, so the stub's import header has to provide them. That still needs a check against the stub-generation setup. The strings must use the same parameter names as the `_a` annotations, or nanobind will mismatch them. A test should generate the stubs and run a type checker over them. It should also confirm that calling each op with `node=None` still works and that the returned types are unchanged.